Partial redraw of a widget compares its recorded draw calls against the last frame, but it has grown heavier than the screen needs. The caller only ever reports one changed rectangle, yet the record computes several separate areas, settles them, and replays calls once per area. Rotated, matrix-transformed, sub-pixel and triangle blits are also treated as uncuttable, so any nearby change gets widened to their full bounds. I want the changed region to be one tight rectangle, widened only where truly needed, with the 3-D screen still redrawing everything whenever anything changes.

Today ChangedSince gathers the bounds of every differing call into a list and passes it through Settle. Replay then has an overload that works through that list, calling ReplayIn for each rectangle, so a call that meets several rectangles is replayed several times. WidgetManager::DrawChanges unions the list anyway to get the rectangle it returns. BltF, BltRotated, BltMatrix and BltTriangles pass false for cuttable, because the old comment held that these pictures sample by their cut edges. Widen therefore grows any area that touches one of them to take in the whole call, and a spinning or sub-pixel sprite can make the redraw much larger than the change itself.

My plan is to have ChangedSince return a single union of the bounds of differing, added or gone calls. It should come back empty when nothing differs. Widen becomes public, and the caller widens once before one Replay. I drop Settle, ReplayIn and the vector overload of Replay. I also mark those four blit kinds as cuttable, on the premise that the target clips them exactly at the clip edge without shifting their sampling. That premise still needs a look in the image code, because if it is wrong, seams will show at the area's edge. I am not keeping several disjoint rectangles. The returned value is already a single union, and the work of settling the list and replaying calls more than once outweighs the pixels it saves.

In DrawChanges, an empty result now means Replay is called with an empty area and an empty rectangle is returned. A non-empty result is widened, or on the 3-D screen replaced by theArea. The path where partial redraw is impossible still replays theArea. I need to check that Union treats an empty Rect as neutral, both for the starting value and for calls with empty bounds. Tests should cover several things. Identical frames must give an empty area and leave the target untouched. A moved rotated sprite must give exactly the union of its old and new bounds. A 3-D change must give the whole area. Pixels outside the returned area must stay unchanged.